Streamed AI requests should not treat a cut-short answer as complete, and they should not hang or grow without limit on odd server replies. When a body has no Content-Length or chunking, its end should count as whole only once the provider's own end marker has arrived. A connection reset should never count as an end. If the answer is cut off, the user should get "The connection closed before the answer was complete", and the AiService console log should say the same.

The same care is wanted elsewhere. A response head that never finishes should fail at the stall limit. Oversized chunk framing should fail the request without blocking the window. An improved question should stop at 256 KiB with an error that says so.

Streaming today runs through `ai::HttpStream`. I am replacing it with `ReplyStream`, so the test's include and the memory-growth test's construction switch to the new name. The Gemini model now hands its line reader, `EventLines`, a predicate for its last chunk: a candidate with a non-empty `finishReason`. This means each provider states its end marker and the reader can judge whether a body ended whole. I probably need to check the OpenAI and Anthropic models for the same wiring.

The core problem is telling a complete body from a truncated one. A reset during a Content-Length or chunked body is plainly a failure. A body framed only by the connection closing is harder, because Qt reports a reset there as an orderly end. The transport alone cannot decide, so I lean on the provider's marker. OpenAI's is `data: [DONE]`, Anthropic's is `message_stop`, and Gemini's is a finishing chunk. A close without the marker, or a reset, should yield the text received so far plus the cut-off error.

The main test, `operations_bodyEnd`, covers all three providers for both generation and enhancement. It checks each of those cases and that the error item text matches the "[AiService] Error in … generation" or "question enhancement" console line. It has edge rows too. An Anthropic stream ending in a bare `[DONE]` is not whole, because that is not Anthropic's marker. OpenAI text arriving after `[DONE]` is still delivered, with no failure. Length and chunked bodies cut by a reset fail. A whole Content-Length body without a marker succeeds, since its framing already proves it is complete.

To script these cases the fake server needs two abilities. The first is a real reset, which I get by setting `SO_LINGER` to zero and then aborting the socket. The second is leaving the head alone when a script writes its own. With `sendHead` false the tests send raw heads themselves. Scripts that do use the server's head and state no framing of their own now get a Content-Length when they close unless they ask for chunks, or chunked encoding when they stay open. That way the existing tests never rely on how the connection ends, which matters now that an unframed close counts for less.

Three more limits need pinning down. First, stall detection must not count bytes that do not make up a whole head as progress. Repeated `100 Continue` replies, or a header line dripping one byte at a time at 50 ms steps, must fail with "No data received for 200 ms" rather than wait for the late real answer. Second, chunk framing. A 5,000-byte chunk extension is legal and reads normally. A 10 MB size line, or chunk data running past its size with no line feed, must end the request with an OpenAI error. Those two rows keep the connection open, so the stream itself has to give up.

Third, enhancement of 1 MiB sent in 1 KiB events must produce 256 growing items, each the whole question so far at exactly count × 1024 characters. The 257th item is the "longer than 256 KiB; the rest was not read" error. Alongside this, a UI test checks that many enhancement items reach the question box at most once per painted frame. It shares a `FrameCount` filter that I lift out of the existing analysis test.